Class trees are built from a database table, and a table can describe an inheritance chain of any depth. Today, counting descendants, finding a node by name, id, id and kind, or tree item, filling or flat-inserting the tree control, expanding everything and building a class's ancestry text all recurse once per level. A deep enough chain, whether crafted or accidental, can exhaust the call stack and crash the program. These operations should handle chains of any depth and give exactly the same results and the same order of tree-control calls as they do now.

Each of these walks over the class tree in this file recurses once per level of nesting. CountDescendants and CountAllDescendants add each child's own count, and the four Find functions test the node and then recurse into the children, in list order. FindByName and FindByIdAndKind descend only into children of the given kind, while FindById and FindByTreeItem descend into every child. InsertIntoTree and FillTreeItem insert each class child, recurse into it, and sort the level once it is done. InsertIntoTreeFlat puts every class under the same parent. ExpandAll expands each child's item, recurses, and expands its own item at the end. GetAncestry prepends its parent's ancestry recursively. The stack depth therefore follows the depth of the table's chain, and a table that describes a long chain can overflow it.

I will turn each walk into a loop over an explicit std::vector stack, so depth costs heap instead of call frames. The obvious alternative, a depth cap that refuses or truncates deep tables, would silently change what gets shown or found. I would rather keep the behaviour and only move the bookkeeping. The four Find functions have the same shape and differ only in the match test and the descend filter, so they can share one template helper that takes both as callables. The helper tests the start node unconditionally, which keeps the current rule that the node the search begins from is tested whatever its kind. Children are pushed in reverse so that the pre-order visit stays in list order and the first match is the same one found today.

Order matters most where calls reach the tree control, since a test records those calls. For insertion I need frames that remember the next child index. A child is inserted and its subtree fully handled before the next sibling, and SortChildren runs on a level only when all of its children are done. That is the present post-order sort. FillTreeItem and InsertIntoTree then share a single helper for the class children. ExpandAll needs the same kind of frame: a child's item is expanded when it is reached, and each node's own item is expanded once its children are exhausted. So each child is expanded before and after its subtree, and the starting node at the very end, as now. InsertIntoTreeFlat only needs a plain stack with reversed pushes to keep pre-order. GetAncestry collects parents upward until it hits null or id -1, then joins them from the top down, each followed by " - ".

The counts need no order, only the same totals. CountDescendants counts each child of the kind and pushes it, which equals the old "own matching children plus theirs". Null children stay skipped everywhere. One trap is holding a reference to stack.back() across a push_back. In the frame loops I must read the child and advance the index before pushing, and then not touch the reference again.

The header has to declare the new template helper and the insertion helper, and the file needs the vector and utility headers if it lacks them. Elsewhere, the document's CollectClasses is also recursive and should get the same treatment, keeping each class after its descendants in list order. The load path that builds the tree from rows still needs a look for similar recursion.

Tests should pin down that every walk gives its earlier results on a small model: counts, which node each Find returns, and the ancestry text. Using the recording tree control, they should check the exact sequence of InsertItem, SortChildren and Expand calls. A chain deep enough to overflow the old recursion should run through all of these without crashing.